The Windows test runner for ostrane.dll, run under Wine, cannot run any IP-852 tests today. It has no means of learning where the simulated devices listen or which secret file they use. The runner starts those devices, so it needs a way to tell the test executable where to find them. Then the IP-852 path of the DLL gets covered on Windows too.

Right now wmain in the test executable recognises only --dll and --examples. It stores each value, a Windows path, in the Paths struct. Every other argument goes to gtest after being narrowed. For the Ip852* tests I need two more values: the peer address of the simulated devices, in the form 127.0.0.1:PORT, and the Windows path of the secret file they share. Passing them on the command line fits the pattern the runner already uses. Environment variables would be a separate channel, and the Wine invocation would have to carry them.

I add two fields to Paths, ip852Peer and ip852Secret. I parse them with the same rule as the others: the flag only counts when a value follows it, and otherwise the flag falls through to gtest. The usage comment at the top needs to describe the optional pair and say that the runner starts the devices. scripts/test-windows probably still needs a look so that it starts those devices and passes the flags. Since both flags are optional, the Ip852* tests should probably skip when they are empty instead of failing. A test should check that both values reach TestPaths() unchanged.